The link object is shared by two threads, the program routine and the window's thread, and both send requests and read replies through the same szReq and szResp buffers. When one thread sends something, for example a reset, while the other is judging or logging its own reply, the other thread sees a request or reply that is not its own. The result is wrong error decisions and log entries that mix one thread's request with another's reply. Each thread should see its own last request and reply as one consistent pair, unaffected by the other thread's traffic.

Right now SendReq clears szReq with memset and then copies the request into it. The helpers Antwort_beginnt, Abfrage_senden and Ergebnis_uebernehmen read szResp directly, and TMainForm::Protokoll_schreiben renders both members. These members are plain char arrays on the shared link. mutex_ guards only the two pointers, not the buffers. So a thread that checks a reply prefix can read bytes that the other thread's exchange has just written, or a half-written copy. A mutex around the reads would not help, because the problem is not just the torn copy. The reader wants its own exchange, not whichever one came last.

I plan to keep a thread_local copy of the last request and reply. It is tagged with an id per link, taken from an atomic counter in the constructor and stored in iLink_. The tag matters because a thread that talks to a second TkeloCOM should not see the first link's text. Eigener therefore resets the record to empty when the tag differs. Anfrage() and Antwort() return the calling thread's copy. Anfrage_merken and Antwort_merken write to it and also update the public szReq and szResp under a new hPuffer_ mutex, so anything that still reads the shared "last exchange, whoever sent it" keeps working. Kopieren zeroes the target and copies at most kPufferGroesse-1 bytes, so the text always ends in a terminator.

Every caller also has to move over. The command helpers and the log writer switch to Antwort() and Anfrage(), and the send and receive paths must call the _merken functions instead of copying into the members themselves. A test should run two threads on one link and check that each thread's Antwort() matches its own request. It should also check that a fresh thread reads empty strings, and that switching between two links does not carry text across.